The QZ simulator replies to every request the moment it has framed it, however the channel is reached. Real QZ terminals sit behind slow serial lines, so a client that works against the simulator can still break in the field, where a reply takes a noticeable time to arrive. I want an option that sets a line speed, so that the request and the reply each take as long as a line of that speed would need to carry them. This would let us exercise timeouts and pacing in the client. Without the option, behaviour should stay as it is now.

Right now handleFrame builds the reply, logs it and hands it straight to write. write puts bytes on the channel's fd, and anything the fd refuses goes into `pending` to be flushed when POLLOUT arrives. Nothing in this path models time. The only timed behaviour in the run loop is the modem's nextDeadline, which it folds into a poll timeout.

I'll add a `--baud B` option, limited to the range 50 to 4000000 by the existing `number` helper, and keep the value in a new QzOptions::baud whose default is 0. At 0 nothing changes and the reply is written immediately. With a baud set, each byte costs ten bit times, which matches the usual start, eight data and stop framing. In nanoseconds that is 10'000'000'000 / baud. The line is half duplex, so the request has to finish arriving before the reply can go out. The delay is therefore (request bytes + reply bytes) × byteTime. I take the request size from frame.size(), which is the framed request as handleFrame receives it.

Back-to-back requests must not overlap on the line. Each Channel gets a `lineFree` time point, and the due time is measured from max(now, lineFree), so a second request that arrives while the first reply is still "on the wire" waits its turn. I considered sleeping, or holding the bytes in `pending`. Sleeping would block every other channel in the single poll loop. `pending` is meant for back-pressure and is flushed on POLLOUT, so it can't carry a due time. Instead I'll keep a per-channel deque of (due, reply) pairs. A new deliver method queues into it, and sendDue writes every entry whose time has come, in order, through the normal write path, so partial writes still fall back to `pending`.

The run loop has to wake up in time. While it builds the poll set, it will take the earliest of the modem deadline and the front of `paced`, and after the poll it will call sendDue for every channel that isn't closed, before the modem tick. That placement also lets channels without a modem flush, because the modem `continue` comes after it. Because replies are appended with due times that never decrease, looking only at the deque's front is enough for both the wake time and the flush. If a channel closes, its queued replies just never go out, and I think that's right, since the line is gone.

Some of this doesn't need to move. Logging still happens when the frame is handled, not when the reply is delivered, so the wire log shows the processing time. That seems acceptable, but it's worth knowing when reading logs. The addAfter hook also still fires right after the request is handled. The help text needs a line for the new option.

A test should run the server with a low baud and check the elapsed time. A request of R bytes and a reply of S bytes should not arrive before (R+S)×10/baud seconds. Two pipelined requests should see their replies finish at cumulative times, not overlapping ones. With no baud the reply should still come back at once. Option parsing should reject values below 50 and above 4000000.